The shop window ("Shop open!") cannot really be used from the keyboard. Its HELP menu and the "How to sell the right way" entry have no Alt letter. Tab walks the controls in an order that does not follow the visit, and it stops on read-only fields and on the columns that sit beside the kind lists. Each time the window opens, focus can land on whatever button the last visit ended with. A keyboard player should be able to open the menu with Alt and move through a sale in a sensible order. Each visit should start on the first kind list that can be used.

Today TForm7 builds its menu with plain titles, so neither "--> HELP" nor its single entry has a mnemonic. I'll add an ampersand to each so Alt+H opens the menu and H picks the entry. This matches what the main window gets alongside this work. The constructor sets no tab order, so Qt falls back to creation order. That order follows the layout of the fixed 561 x 441 background, not the flow of a deal. ListBox5 through ListBox8 are probably the columns shown beside the kinds, and Edit1 through Edit4 are probably read-only fields. None of them should take a Tab stop, so I set them to Qt::ClickFocus instead of removing them from focus entirely. A click still works there.

For the order itself I'll write the chain as one array and link each neighbour with setTabOrder. The chain runs through the first side's kinds and its gram buttons, then the second side's kinds and its buttons, then the deal buttons and finally Label1. A single array is easier to reorder later than a long list of separate calls. I still need to check that Label1 and Picture can actually take focus. The shared controls are probably becoming Clickable with a focus frame, which would explain why they belong in the chain.

showEvent is where the starting focus belongs, because the window is reused between visits. ListBox1 or ListBox2 may be disabled when the group cannot be served from that side. So I try ListBox1, then ListBox2, and fall back to Button2. A test should open the window with ListBox1 disabled and check that focus lands on ListBox2. It should also check that Tab from ListBox1 reaches Button4 and skips ListBox5.